Choosing Print in the style windows, such as the Casm view, does nothing useful today. Printing their lists should open the printer preview, using the same print settings the other views share. If printing fails, the user should get a message rather than silence.

The Services function builds the StyleWindowServices for the style windows. It fills in hooks, such as the progress-bar one, but it leaves printList unset. That is why the printing views, the Casm view among them, have nothing to call when mnuPrint fires. I want to add a printList hook that takes the QTreeWidget and a title. It builds a default ListPrintSettings, converts the title with FromWindows1252 because the title arrives as a narrow std::string, and hands both to PrintListView. If PrintListView returns a failure, I turn it into text with PrintFailureMessage and pass it to ctx.ui.ShowMessage. The comment ties the music finder view to this same failure reporting.

I keep this in one shared hook rather than letting each view set up printing itself. That way every printing view gets the same settings and the same error path. It needs the ListViewPrinting and Windows1252 headers. A test should trigger mnuPrint in the Casm view, check that the shared print window is loaded and visible, and check that no messages were raised.